The file dialog setup and a few other sources have lines that don't match the project's formatter output. Some run too long, and some are wrapped where they would fit on one line. Rewrap them the way the formatter would, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In ConfigureFileDialog, the save branch connects QFileDialog::filterSelected to a lambda that updates the default suffix from the chosen filter. The connect call plus its lambda header sits on one long line, with the body on its own line. That is longer than the column limit the rest of the code seems to keep. The other sources have the same mix. The Commit helper is split over three lines though it fits on one. FrameView's constructor and a printf in the MIME tool overflow. The TableView and PictureView calls break at points the formatter would not choose.

I'll rewrap each spot to match the formatter's output. In the dialog code, the sender, signal and context arguments go on their own continuation line, and the whole lambda, body included, goes on the next one. I'm touching only whitespace and line breaks, with no renames and no logic changes. The captures stay by reference to the dialog, and the parent object and signal stay the same. No new test is needed. What should hold is that the build is unchanged and a formatter check over these files reports nothing.